Every dialog in the control panel (main, settings, about, monitor identification) carries its own copy of the same plumbing. Each has a static dialog procedure that stashes the object pointer in the window and forwards messages, and several repeat a nested busy-cursor counter with its WM_SETCURSOR handling and an error-or-information message box. The copies have drifted: some use named cursor constants, others bare numbers. I want this behaviour to live in one place, with each dialog keeping only what is its own. Cursor, message-box and key-filter behaviour must stay exactly as they are now.

Right now SettingsDialog has a static DialogProc. On WM_INITDIALOG it stores the lParam pointer in DWLP_USER, sets window_, and, if this dialog is the one the key filter hook is watching (g_filtered), records the window in g_filteredWindow. After that it reads the pointer back and calls OnMessage, or returns FALSE when there is none yet. MainDialog, AboutDialog and MonitorShowDialog each carry nearly the same thunk. The wait-cursor logic is also copied. A waitCursors_ count goes up in BeginWaitCursor and down, never below zero, in EndWaitCursor, and the arrow comes back only when the count reaches zero. OnSetCursor returns TRUE with DWLP_MSGRESULT set while the count is positive. ShowMessage maps kError to MB_ICONERROR and everything else to MB_ICONINFORMATION. Here the cursor ids sit in an anonymous-namespace helper. MainDialog uses the bare numbers 32514 and 32512, and the monitor dialog has its own pair of constants.

The cause is plain duplication, and it has already drifted. I plan a small private base, DialogWindow, that owns window_. It provides a static DialogProc that does the DWLP_USER bookkeeping and dispatches to a virtual OnMessage, plus Self() to turn the object into the LPARAM. It also holds the wait counter behind BeginWait, EndWait and KeepWaitCursor, and ShowMessageBox for the icon mapping. Each dialog then inherits privately and keeps its public view interface unchanged. I prefer this to a free helper function, or to keeping the thunks and only sharing the cursor code, because the thunk is where the pointer and window_ get set. If that stays per class, the drift comes back. Private inheritance keeps these helpers out of the view interfaces the presenters see.

The one piece of SettingsDialog's thunk that is not generic is the g_filteredWindow assignment. I'm moving it into OnMessage's WM_INITDIALOG case, ahead of presenter_.OnInitDialog(). That only works if the base sets window_ before it dispatches WM_INITDIALOG, so I need to check that order in the base. Otherwise the hook would record a null window and key filtering in the settings dialog would quietly stop working.

Edge cases. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still get FALSE when no pointer is stored yet. KeepWaitCursor has to keep the exact contract: FALSE when the count is zero, so the default cursor applies, and TRUE with DWLP_MSGRESULT when it is positive. EndWait must still clamp at zero. MonitorShowDialog clears DWLP_USER and deletes itself on WM_NCDESTROY, so the base must not touch the object after OnMessage returns for that message. Run keeps calling EndOwnerWaitCursor when DialogBoxParamA returns -1, because WM_INITDIALOG never ran in that case.

Beyond this file, the SettingsDialog header loses its static DialogProc, OnSetCursor and waitCursors_ and gains the base. I'm dropping the explicit deleted copy operations on the assumption that the base is non-copyable, which I must make sure of, since copying would leave a stale DWLP_USER pointer. MainDialog, AboutDialog and MonitorShowDialog get the same treatment, and the monitor dialog's static DialogProc becomes an OnMessage override. The settings file no longer needs its cursor constants or SystemCursor helper.

A test should pin down the nesting: two begins and one end keep the wait cursor, and a second end restores the arrow. Extra ends must not drive the count negative. It should check that WM_SETCURSOR is handled only while the count is positive, that g_filteredWindow equals the dialog's window after WM_INITDIALOG, and that the icon mapping for errors and information is unchanged.